The file properties dialog and the status bar each turn a duration into an "hh:mm:ss" text in their own way. The dialog falls back to "00:00:00" itself, while the status bar has a separate clock formatter. These can drift apart, so the same file may show a different duration in each place. Both should use one shared formatting rule, and the dialog's extra text-conversion helper should go.

Right now the properties dialog gets its duration from DurationText, a std::string probably provided through MediaProbe. It converts that with a local Utf8 helper. If the result is empty it puts "00:00:00" in its place, then adds the locale-formatted seconds with three decimals. The status bar's TotalsText and SelectionText use their own private Clock instead. Clock truncates to whole seconds, treats anything under 1.0 or at or above 9.0e18 as zero, and formats with asprintf. So there are two rules for one idea. I want one exported function in the status texts module that wraps DurationText and keeps the "00:00:00" fallback. The dialog and both status texts would call it, and Clock would go. Reusing DurationText is better than keeping Clock, because the list already shows durations through it, and the dialog's "what the list shows" should be the single source of truth.

The dialog's Utf8 helper is just QString::fromUtf8 over the string's bytes. QString::fromStdString does the same decoding, so sample rate and channel texts can use it directly. The other files with the same helper get the same cleanup. I still need to check that DurationText gives an empty string for under a second and for NaN or negative input, and that it does not wrap hours. A test should pin down that the shared function returns "00:00:00" for 0, 0.5 and NaN, gives a normal value like 3725 s as "01:02:05", and shows hours past 99 unwrapped.